`sowmere-mine enqueue` should read its command line the way a batch's options are read, with its own help and synopsis. Today `--queue` and the patience option are stripped out by hand before the shared parser sees the rest. Because of that, enqueue gets the miner's help and cannot document or validate its own options. The patience should still default when it is not given.

Right now `enqueue` calls `withoutQueue`, which pulls the queue URL and the patience text out of argv. It then hands the leftover words to `parseCommandLine` as though they were a plain mine command line. That means `--help` prints the miner's synopsis and description, not enqueue's. It also means the queue options are invisible to the parser, so they go undocumented and unchecked. I'll give `parseCommandLine` a `BatchCommand` argument that defaults to `Mine`, so existing callers keep working. Enqueue passes `Enqueue` over the words after "enqueue", and reads `queueUrl` and `waitForServer` from the parsed result. When `waitForServer` is empty, the patience falls back to `kDefaultPatienceSeconds`.

The builtin-profiles reparse has to pass `Enqueue` as well, or the queue options would disappear on that path. I should check whether `withoutQueue` still has any other callers before removing it. Tests should cover three things. First, `enqueue --help` shows the enqueue synopsis. Second, `--queue` and the wait option reach `queue()` intact. Third, leaving out the wait option produces the default patience.